When a protocol is loaded from a CSV file, its "from" and "to" columns take only landmark numbers. Users whose landmark files name their points, such as Nasion or Basion, have to look up each landmark's position by hand to write the protocol. A CSV protocol should accept landmark names as well as numbers, even mixed within one row. A name that matches no loaded landmark should be refused with a message that says which name failed and what is allowed.

At present, loadProtocolFile checks isProtocolCsv and, for CSV input, calls protocolFromCsv with only the bytes, the landmark count and the path. The parser therefore has no way to resolve a cell like "Nasion" to a landmark index, and it can only read numbers. The specimens already carry landmarkNames, which come from the loaded pts and pp files. I want to pass those names into protocolFromCsv and let each endpoint cell be either a number in range or one of the names. Resolving the names inside the parser is better than rewriting the CSV into a numeric table beforehand, because the CSV path already keeps line names and reports errors against the file. The numeric-table path through protocolFromTable stays as it is.

Edge cases: cells with stray spaces (" Lambda ") should match after trimming, numbers and names can appear in the same row, and an unknown name must fail with a message that quotes it and says the allowed values are landmarks 1 to N "or one of their names". After such a failure the protocol must stay empty. I'll need fixtures that give names: a pts file with named rows and a pp file with named points. The tests should pin the resolved matrix ({1,1,5},{2,2,3}), the kept line name "height", and the wording of the refusal for "Inion". Other callers of protocolFromCsv probably need the new argument too, and I still need to check for them.